The layer base's RemovePerviewLayer only returns an int. A text layer's rendered image therefore cannot be handed to whoever detaches it. That caller needs to take that image and own it, for example to turn a text layer into an image layer. The behaviour should also be documented for every layer kind.

Right now ITzLayerBase::RemovePerviewLayer returns an int, and the base version returns 0. SetPreviewLayer is already the other half of a swap: it installs an image and returns one, and the base just hands its argument back. The removal side gives the caller nothing to own. So a layer drawn through a rendered image, such as a text layer, cannot give that image away. The coming text-to-image conversion, the new ConvertLayerToImageLayer and GetImageLayerConvert on the picture, probably needs exactly that. I'll change the return type to ITzLayerImage* with the base returning nullptr. Reporting success through the int and adding a separate getter would leave ownership unclear, and it would not match SetPreviewLayer.

Every override has to change its signature to match. Any caller that reads the old int result needs a look. Header comments should state that the caller owns the image, and that it is null for kinds without one. A test should check three things: the base returns null; a text layer returns its image once and then null; and SetPreviewLayer returns the image it replaces.